The concurrency and crash-safety tests that build large objects by passing field-named settings (globals and data size) to test_object probably no longer compile cleanly against the current helper. They should build again and produce exactly the same objects, so the archive-locking and crash tests keep running.

The tests call test_object with a bare braced list that uses designated initializers, naming .globals and .data_bytes. Elsewhere, as in test_object({"fresh"}), the same helper takes a plain brace list of names. If test_object has more than one overload or a parameter that is not a plain aggregate, a bare designated list probably no longer picks the intended overload reliably. Some compilers may also reject it. Naming the type at the call site, as test_object_spec{...}, removes that doubt. I prefer this to reshaping the helper's overloads, because it is local, keeps the field names readable, and does not touch the simple name-list calls.

The values must stay exactly the same. That means the "big" global with 3 << 20 data bytes in the concurrency test, and "big" plus the index with 1 << 20 bytes in the CrashSafety fixture's SetUp loop. The tests depend on those sizes to make the writes slow enough to kill or race. Any other call site that passes designated fields still needs a look. No new test is needed: the existing tests compiling and passing is what matters.